The accessibility description of each betting field gets its winning throw by cutting the button's tooltip text at the first colon. A rewording of any tooltip would silently break that description. The table should keep the winning throw and the payout as their own data, with the tooltip derived from them.

Today each Felddaten entry carries a finished Tooltip string, for example "6er Pasch: Gewinn = ...". Feldbeschreibung turns it into a QString and keeps only the part before the first colon, so it depends on the text's layout. The same table also holds the Faktor, so the payout appears twice: once as a number and once inside the tooltip text. I replace the Tooltip member with Bedingung, which holds only the winning throw in words. I add a free function, Tooltip(const Felddaten&), that builds the full "Bedingung: Gewinn = Faktor * Einsatz" string. It returns std::string, which is why the header now includes <string>.

Building the tooltip in Qt code at each call site would repeat the format. Keeping it next to the table makes it one function of pure data that is easy to test. Felder_bauen then uses QString::fromStdString(Tooltip(...)), and Feldbeschreibung reads Bedingung directly. A test should check that all 35 fields produce the exact tooltip text they had before, including UTF-8 conditions, and that every Bedingung is non-empty and contains no colon.